The connected core's configuration ignores the user's routing choices. It always carries only the single rule that sends private addresses direct, so routing mode, custom rules and DNS servers never reach the running core. Make a started core use those choices. In TUN mode, the core must also answer the DNS queries that arrive on its DNS inbound, and direct traffic should resolve names with the core's own DNS.

The routing_config code already builds the pieces: rules() gives the routing rules and dnsSection() gives the "dns" object with its query tag. Nothing yet merges them into a whole document. oneNodeConfig builds inbounds, outbounds and the default routing, then adds the transparent inbounds. So I want one function that takes the finished document and overwrites its "routing.rules" and "dns". It must run after addTransparentInbounds, because it has to see whether a "dns-in" inbound exists. When that inbound is there, I add a "dns-out" outbound of protocol "dns" and put an inboundTag rule for dns-in first, ahead of all user rules. Otherwise a user rule could catch those queries first. The "direct" outbound gets domainStrategy "UseIP" so it resolves names through the core's DNS. That setting probably matters because direct domains are listed for the local DNS server.

The Choices pointer into oneNodeConfig stays null by default, so probe configs and existing callers keep the one rule. XrayService keeps an optional Choices and reads the geo names from its rule data folder at each start. Tests should pin down that dns-in leads to exactly one dns-out and a leading rule, and that without dns-in there is neither.